The dev server accepts any `--port` value and treats garbage such as "abc", or a number with trailing junk, as a port (usually 0). It should refuse a malformed port and print usage, so a typo fails loudly instead of starting on an unexpected port.

Today the `--port` branch in `main` calls `std::atoi` on the next argument. `atoi` gives no error signal: "abc" becomes 0, "80x" becomes 80, and an empty string becomes 0. So a mistyped port silently starts the server somewhere else, possibly on a port the OS picks. I want the whole argument to be the number. `std::from_chars` reports both an error code and where it stopped. I reject the value when the error is set, when the stop point is not the end of the string, or when the string is empty, and in each case I return `usage()`. I prefer it over `strtol` because it skips no whitespace and needs no errno handling. It also reports overflow for the type of `port`.

This lets me drop `<cstdlib>` and include `<charconv>` instead, though I should check nothing else in the file still needs `<cstdlib>`. `from_chars` accepts a leading minus for a signed `port`, so a negative value still parses. Range checking, if wanted, would be separate. A test should pin down that "abc", "80x" and "" all exit through usage, and that a plain number is accepted.